A price explanation holds a rule list, and its verdicts and applied rule point into that list. If an explanation is copied, the copy's verdicts silently refer to the original's rules, which can dangle once the original goes away. Copying should be impossible, and moving should keep working.

PriceExplanation keeps its product's rules in a std::vector<RuleRow>, and its verdicts and the applied rule point into that vector. The implicit copy constructor copies the vector and the pointers as they are, so a copy's pointers still aim at the source's elements. Once the source is destroyed or changes its rules, the copy reads stale or freed memory, and nothing warns about it. A move is different: a moved std::vector hands over its buffer, so the element addresses stay valid in the target.

I could write a copy constructor that rebases every pointer into the new vector, but nothing seems to need copies, and rebasing is code that can drift as fields are added. So I delete the copy constructor and copy assignment, and I default the move constructor, move assignment and default constructor. Declaring the move operations is needed anyway, because declaring only the deleted copies would suppress the implicit moves. The comment on the struct should state the rule. Callers that copy an explanation today will stop compiling, and each one probably needs to change to a move or a reference. A test should check at compile time that the struct is move-constructible and not copy-constructible, and that after a move the applied rule still points into the target's rules.